The main window's chart can show only the pass band of the calculation. A designer has no way to see how the designed filter behaves outside that band, and no way to see its group delay, return loss or input impedance. The chart also cannot be saved as numbers, and there is no printable summary of the design beyond printing the window. I want a menu where the user picks which quantity the chart shows. I also want the shown view exported as CSV and a PDF report of the design. Both should work in Russian and English, like the rest of the window.

Today the MainWindow header has one fixed picture: the chart holds the pass-band curves from the calculation, counted by curveCount_ and cleared by ClearCurves. The File menu offers Open, Save, Print and Exit, and the Chart menu toggles the legend and clears the chart. Nothing records which quantity is on screen, so nothing can offer another one. The window needs a notion of "view", and the engine's sweep of the designed filter has to be reachable from it.

I'll declare an AnalysisView enum at namespace scope with PassBand, WideBand, GroupDelay, ReturnLoss and Impedance, plus a count constant. The count sizes the std::array of menu actions. The menu code builds those actions in a loop and casts the index back to the enum, so the order of the enum and of the object names has to match. The enum is public because the screenshot tool calls ShowView with it, and so does the test. I'll forward-declare SweepResult and keep it in a shared_ptr, so the header doesn't need the sweep header. I'll store viewFoHz_ next to it, because the quantity views are detuned from Fo. The alternative was to overload the existing curve list, but then a language change couldn't redraw the sweep. PlotViewSweep redraws from the stored sweep in the language in force, the same way shownSummary_ lets the text be said again.

Export and report go under File. ViewCsv returns a string: a header line, then one row per point. That keeps it testable without a dialog. WriteReport takes a QIODevice and returns false when it cannot draw, which lets the screenshot tool write to a QFile and a test write to a buffer. The command wrappers handle the save dialog. RetranslateUi must title the new menu and all five actions. The view actions sit in an exclusive group with pass band checked at start.

Edge cases: the user may pick a quantity view before any calculation, while the design is still only what the window holds. The pass-band view must bring back the normal curves. Tests should check, for each view action, the point count, the curve count and the y-axis title. They should also check that wide band agrees with the pass-band attenuation, that the readout and wheel zoom follow the cursor, that the exported CSV has its header and rows, and that the report comes out as two pages.